The exported PDF of a report can end with only one extra page painted by the window, which today is the pressure chart. The system's schematic drawing should be added as well, so the PDF can carry several such picture pages after the report, each with the letterhead and its own page number.

Today ExportPdf takes a single ExtraPagePainter. When that painter is set, it starts one new page, decorates it with the letterhead and page number PageCount() + 1, and hands the painter the text area. CalculationWindow has a virtual ReportPdfExtraPage that returns that one painter, and ExportReport and WriteReportFile pass it through. A window with both a pressure chart and a system drawing has no way to append both. Chaining the two into one painter would put them on the same page, so I change the parameter to a vector of painters, the ExtraPages type, and give each its own page.

In the export loop the page number counts up from PageCount(). An empty std::function in the vector is skipped, so it neither starts a page nor takes a number. The empty default still means no extra pages. The header comment has to describe several pages. Every caller needs updating: the window's virtual becomes ReportPdfOwnPages, combined with Drawing() in ReportPdfExtraPages, and the command-line page writer collects the chart and then the drawing. A test should pin down the page count and numbering for two extra pages, and that an empty painter adds no page.